The export dialog's Continue step dispatches each checked option by indexing a fixed table of seven exports with no bounds check, so an option index outside that range is undefined behaviour. Checked options should still run their matching exports, and any unknown index should simply be ignored.

Today Continue walks Option2 as (index, checkbox) pairs. For every checked box it calls a member through a static constexpr array of member-function pointers, kExports, indexed by i. The array holds seven entries, from ExportDMEPOS through ExportZipGPCI. Nothing stops i from reaching past the end, and a bad index would call through garbage. The pointer-to-member syntax also hides which index maps to which export. I'll skip unchecked options early and dispatch with a switch over i, with one case for each of 0 through 6 in the same order as the table, and a default that does nothing.

I could keep the table and add a check against std::size(kExports). The switch does the same job, and it states each index-to-export mapping on its own line. I still need to confirm where Option2 is filled and that its indices match this order, since the mapping stays positional. A test should check two things: each checked index triggers exactly its export, and an extra out-of-range index triggers none.